On a copy of Varrow installed without local protection (no runner runtime), the dangerous-mode activation card still offers "Activate…" and shows the usual inactive status. Activation can never work on such a copy. The card should hide the button and say plainly that the executor belongs to local protection, which isn't installed. The wording should match the other panels that now explain the same absence.

Today `refresh()` reads `dangerousModeActive()` and picks between `activeStatus()` and `inactiveStatus()`. The button always shows and reads "Stop" or "Activate…". Nothing checks whether a runner runtime exists, even though the runner holds the activation. I'll read `model.hasRunnerRuntime()` once in the constructor into `m_installed`. The offer is then `m_active || m_installed`. If the mode is somehow active, "Stop" must stay reachable, so being active alone keeps the button. Otherwise the status falls back to a new `notInstalledStatus()` built with the shared `ui::withoutLocalProtection` helper, which the policy, folder, device-notes and monitoring panels also use. That keeps the sentence consistent, hence the Sections.h include. I only call `setHidden` when the visibility actually differs, which avoids layout churn on every refresh.

Caching at construction differs from the monitoring row and device panel, which re-read the model because the support settings can name a runtime while the program runs. That is probably acceptable if the card is rebuilt on navigation, but it is worth a look. Tests should pin three cases: no runtime and inactive gives the hidden button and the not-installed text; a runtime gives the visible "Activate…"; active without a runtime still shows "Stop".